Tests for `UsbCamera` reach straight into its internals today. They read `callback.state`, `callback.frameWidth` and `callback.pixelFormatCode`, flip flags on the callback, and read the `fullScreen` field. They also call preview, full-screen, recording, broadcast and device-loss methods that all sit flat on the camera. The camera is being split into separately owned concerns: preview/view, recording, broadcast and network. So the tests must express the same checks through the camera's intended surface, not its fields. Every existing assertion should keep holding, so the restructuring is shown not to change behaviour.

The camera tests currently treat `UsbCamera` as an open struct. The preview state is read from `cam->callback.state`. The delivered frame width comes from `callback.frameWidth` and the pixel format from `callback.pixelFormatCode`. The preview test turns on raw-frame capture with `callback.SetRawFrameWanted` and drains it with `callback.TakeLatestRawFrame`. Preview targets and full screen are driven by `SetPreviewTarget`, `ClearPreviewTarget` and `ToggleFullScreen` directly on the camera, and full screen is checked through the public `fullScreen` member. Device loss is simulated with `cam->SimulateDeviceLost()`. All of this assumes one class that exposes everything.

The camera is being broken into parts. That means these spellings stop describing where the behaviour lives. The camera state belongs to the camera itself, so I read it through `cam->state()`. Preview target, full screen and frame size belong to the view, so they go through `cam->view()`, with `IsFullScreen()` replacing the raw field and `FrameSize().width()` replacing `frameWidth`. Simulated device loss belongs to the network side, so it goes through `cam->network()`. The other test files follow the same pattern: `recording()` for start, stop and the recorder, and `broadcast()` for the broadcast engine, `privateUrl()` and `broadcastFile()`.

Some checks genuinely need the sample-grabber callback, which is no longer something production code should see. These are the pixel format code, the raw-frame handoff, and the snapshot path and request in the main-window test. I could keep the callback as a public member, or add friend declarations for each fixture. Both leave the internals open or couple the class to its tests. Instead I put a small test-only accessor, `test::FrameCallback`, in a support header included by each test file. That confines internal access to test code. The accessor must hand back a reference, because the tests mutate through it: they set `SetRawFrameWanted(true)` and assign `snapshots.snapshotPath`. It must also accept both a camera pointer and a camera object, because this file passes `cam` as a pointer while the main-window test passes a stack-allocated `UsbCamera`.

There are edge cases to keep exact. `state()` must still report `Idle` after a simulated device loss, and for a missing device such as `/dev/video99`. It must report `Previewing` on a running synthetic source, and `Recording` or `Broadcasting` while those run. `FrameSize().width()` has to track the delivered frames, because the setup in other tests waits for it to be greater than zero. That probably means it reads zero before the first frame, which I still need to confirm. `ToggleFullScreen` through the view must stay a no-op once the camera is stopped and has no graph. Clearing the preview target must still let the panel keep receiving frames while the external preview stops counting.

Beyond this file, the broadcast, main-window and recording tests need the same translation. The production callers that used the flat methods also need to move to the new parts, which I still need to check across the project. The message path from the panel to the camera must still work when device loss is triggered through the network part, since the last test relies on the bus posting the graph-event message.

The tests should pin down that nothing observable changed. A synthetic 320×240 source should still deliver RGB24 frames with a stride of 960 and the red caption. A lost device should stop only its own camera. The raw frame handed to recording should still be the uncaptioned black frame. Full screen should toggle on and off in step with the panel. If every assertion passes unchanged apart from how it reaches the camera, the split is behaviour-preserving.